The six chart-mark column names (NEW_1_S through NEW_6_E) are rebuilt from format strings in several places, both where marks are read and where they are saved. The photo and picture column names are also spelled out separately in several forms. If one of these spellings drifts, the form quietly reads or writes the wrong column. Each form should take these names from the record's one column definition, so that every screen agrees with the schema.

In this form, showStoredMarks asks IBSQL for "NEW_%1_S" and "NEW_%1_E" for n from 1 to 6. writeRecord binds "parNEW_%1_S" and "parNEW_%1_E" from a 12-element values array, indexed 2n−2 and 2n−1. TShio_NewF::showMarks repeats the same formatting. The record module already lists its columns, so I'll add an ordered table of mark columns there. It holds the three TIME start/end pairs followed by the six NEW pairs. I'll also expose the chart part as a fixed-size span of 12, taken after the first six entries. With a fixed extent, a mismatch with the 12-element values array stands out, and the pairing stays start-then-end.

The read loops keep n from 1 to 6, because mark(n) and m_shapes depend on it, and only the names change. The write loop can walk the span directly and prefix "par" onto each name, which assumes updateSql's parameters follow that convention. That needs a look. The same drift problem exists for pictures: the Fishdata form spells PHOTO1–4, SHIO_ZU and CHIZU along with their read rules, and the photo-big form and the photo-slot columnOf spell PHOTO1–4. Those should read from a shared picture-column list in imaging, and the photo list should keep JpegOnly for the photos. A test should check that chartMarkColumns() gives NEW_1_S … NEW_6_E in order, and that markColumns() starts with TIME1_START. Ideally it should also check that every name is present in columns().